Every node subclass overrides `Update()` and has to repeat the same steps itself: gathering inputs, starting and stopping the timer with a hand-written label, and calling `NodeDone()`. When one is forgotten, the graph misbehaves in ways that are hard to spot. Nodes should supply only their own per-pixel work and leave those steps to shared code.

The test helper header declares `FillNode` and `PatternNode`, each overriding `Update()`. Their definitions wrap the real work in `GatherInputs()` at the start and `NodeDone()` at the end. Production nodes such as `ToHSV` also call `StartTimer()` and then `StopTimer("ToHSV::Update")`. The base `Node` is being reworked so that its update path does that framing itself and calls a virtual `Compute()` for the node-specific part. So these two test nodes have to override `Compute()` instead of `Update()`. If they kept `Update()`, the override would probably fail to compile, or it would bypass the new framing.

In the production headers, `Compute()` is protected. Here I leave it public, matching the existing `Clone()` declaration. Whether the base class's access level is fine with that still needs a check. These test nodes have no timing label, so I add none. Tests should still show that pixel output is unchanged, for example that `PatternNode` sets the third byte to `x ^ y`. They should also show that downstream nodes still see the fill node as done, now that `NodeDone()` is no longer called by the node itself.